Chat windows for received messages are owned in two places: some by the contact list and some by the processing loop's own list of windows for people not in it. Delivery, focusing, the open-window limit and closing on logout each have to check both. The wanted outcome is one owner for every conversation of a login, so that the loop opens and fills chats through a single place and nothing is counted or closed twice.

Today PipelineContext hands the processor both ContactList and an IChatWndFactory called ownChatWindows. CImMessageProc keeps ownWindows_ and ownListExists_. DeliverMessage first asks the contact list for a window and otherwise opens one of its own. MayOpenWindowFor adds the contact list's OpenChatWindowCount to the count of own windows before comparing against kMaxChatWindows. Stop also closes those own windows. The split is the root of the duplication. Teaching the contact list about strangers would only move the same two-way logic somewhere else, so I am giving the context a single Conversations pointer and dropping the factory. I am also adding an EnqueueMessage callback type here, so the receive side gets the context and a way to queue a message and no longer needs the whole pipeline.

Other code has to follow. The processor delivers, focuses and counts through conversations. On login, MessagePipeline closes the chats with strangers. On logout it closes all of them. The test harness swaps its conversations in on Attach and puts them back when it is destroyed. Tests should pin two things. First, the window limit must count each peer only once. Second, a message that cannot be delivered must still be parked.